The toolbar strips, icons and logo we draw at run time are stored as PNG bytes, even though they are registered and read back as bitmap resources. Anything expecting plain BMP data there can fail. They should be stored as BMP, pixel for pixel the same.

Today DrawToolBarStrip, DrawIcon and RegisterProgramBitmaps all paint into a CImageDC and serialize it with ToPng. The logo then goes to platform::SetBinaryResource under the "BITMAP" type as IDB_LOGO, and the strip and icon bytes probably end up as bitmap resources too. Code that loads a "BITMAP" resource most likely expects BMP bytes, not a PNG stream, so those images can fail to load or be misread. The smallest fix is to have these three producers call ToBmp. The other route would be to make every bitmap-resource reader sniff and decode PNG, which touches more code and blurs what the resource type promises. Each image is painted over a solid fill first (kFace or back), so dropping PNG's alpha loses nothing here.

I still need to check whether any caller of DrawIcon or DrawToolBarStrip relies on the PNG signature. The test should make a small CImageDC with two colours and serialize it both ways. It should then check the leading byte, 'B' for BMP and 0x89 for PNG. It should load each result through Picture::LoadFromMemory, confirm the pixel size, and confirm the colours survive drawing it back. Finally it should confirm the DC still draws after being serialized.